The skinned form's message handlers sit in the wrong files. The geometry/mouse/system-command file also holds caption-title painting on text changes and owner-drawn item handling. Each handler should live with the concern it belongs to, so the header's map of where handlers live is accurate again.

The header says the handlers are split by concern. Today OnSetText and OnDrawItem sit in the geometry, mouse and system-command file. OnSetText repaints the caption title. It converts the UTF-16 text to GBK, treating a null text as empty, and it only paints when ShowTitle, HasBorder and BackDC are all set. That is caption work, so it belongs beside the caption-hover handlers in form_window_proc.cpp. OnDrawItem renders an owner-drawn child control, which puts it with control colours, commands and notifications in form_child_messages.cpp.

I move both bodies unchanged rather than rewriting them. OnDrawItem still forwards when there is no DRAWITEMSTRUCT or SkinDrawsItem declines, and returns 1 after SkinDrawItem. The includes follow the code: owner_draw.h goes to the child file, and string, gbk_convert.h and caption_title.h go to the window proc. The header comment and declaration grouping need updating. The dispatch table probably needs only a rebuild. Tests should confirm WM_SETTEXT and WM_DRAWITEM behave exactly as before.